The view's test checks how item positions map to selections, but nothing checks that items are actually painted where the layout places them. A rendering offset, or text drawn below the last row, would pass unnoticed. The test should catch this.

The test already computes points inside item rectangles from `view->itemRect` and drives drag selections through them. That only exercises the geometry the view reports. It never looks at the pixels, so the paint path could draw text shifted or in the wrong rows while every selection comparison still passes. I want a cheap check of the rendered output: grab the viewport into a QImage and ask whether a given rect contains any pixel differing from a background sample.

For the background sample I take the pixel near the bottom-right corner, at width-2 and height-2, assuming nothing is painted there. That assumption probably needs a look. I check the rects of item 0 and item 5, converted with toAlignedRect, and expect both to be inked. I then check a rect two item heights below item 5, which should be blank. I compare all three results as one QList<bool>, so a failure shows exactly which expectation broke.